Some browsers connect to a WebRTC stream and then show nothing. The recorder's H.264 parameter sets can state a different profile from the one the SDP answer agreed. Browsers decode more than they offer, but they accept only what they offered. The outgoing RTP of each viewer should state the answered profile.

Two smaller gaps exist as well. When a channel's own chain fails, the log says only that the stream ended, not which element failed or why. A new viewer's latency is also never taken into the pipeline, so it should be picked up soon after the viewer starts.

Today each viewer's branch is a queue feeding rtph264pay, which is linked straight into webrtcbin. The payloader derives its caps, including profile-level-id, from the parameter sets it sees in the recorder's stream. The answer, however, states choice.profileLevelId, which was chosen to match what the browser offered. When the two disagree, webrtcbin's caps and the negotiated codec can drift apart, and the browser gets a profile it never offered. The cause is that nothing forces the profile on the packet side.

I'll put a capssetter between the payloader and webrtcbin. It is set to application/x-rtp caps that carry only profile-level-id, taken from the choice. That way the packets advertise exactly what the answer gave, without touching the bitstream. Rewriting the SPS would be heavier and is not needed when the decoder copes anyway. The new element has to be handled everywhere the branch's elements are listed:
- the cleanup when an element can't be made,
- gst_bin_add_many and the link,
- the state sync, which goes downstream first,
- dropBranch, which sets elements to NULL and removes them.

It also needs a field in the Viewer struct. The caps object is unreffed once g_object_set has taken it.

For failures, onBusMessage is a sync handler: it drops every message and runs on whatever thread posted it, often a streaming thread. It currently sets ended_ when an error comes from an element in chain_, and ignores errors from viewer branches. I'll keep that filter. For a matching source, I'll parse the error and store the element's name plus the GError message, with "?" if the GError is null. The stored text lives in a new failure_ string, and I'll free the GError afterwards. The string is written on a streaming thread and read by the WHEP service's tidy, so a mutex guards it. I make the mutex mutable so the const accessor can lock it. I write failure_ before setting ended_, so a reader that sees ended should already find the reason. If several chain elements post errors, the last one wins, which is good enough for a log line. tidy then says "failed (…)" instead of "ended" when a reason exists.

For latency, calling gst_bin_recalculate_latency inside the sync handler is the obvious spot, but it could deadlock on the streaming thread that posted the LATENCY message. So the handler only sets an atomic latencyChanged_ flag. A new public call, run from tidy on the service's thread, exchanges the flag to false and recalculates only when it was set. Several messages in a row then collapse into one recalculation. The housekeeping period is 2 seconds today, which is too slow to fix a new viewer's latency near its start. I'll shorten it to 250 milliseconds. tidy returns early when the channel is null, so the call only runs on live channels.

Another way to handle latency would be an async bus watch. That needs a main loop dispatching on some thread, and the existing housekeeping tick already provides a safe thread. One thing still needs a look: removeGone and other work in tidy must stay cheap at the shorter interval.

A test should check these points:
- An error posted by a chain element ends the channel, and failure() returns "name: message".
- An error from a viewer's webrtcbin neither ends the channel nor sets a reason.
- The caps arriving at webrtcbin's sink carry the answered profile-level-id, even when the input stream's SPS states another.
- After a LATENCY message, the first update call recalculates and a second call does nothing.
- Dropping a viewer leaves no element of its branch in the pipeline.